The command-line tool runs register sessions on its main thread, over the main state and the terminal operator directly. The window runs them in a worker thread of their own. The CLI should run every session the same way, so both front ends behave alike, including under Ctrl+C cancellation.

Right now main builds one TSessions over state, link and op, registers the item transfers on it, and hands it to every handler through the run. Handlers call run.Sessions.Test(), Download and Upload directly. Some build TServiceSessions, or call BackupRegister and VerifyDownload, on run.State, run.Link and run.Operator. All of this runs on the calling thread, against the shared state, which is not how the window does it. I want each session to run through RunSessionInWorker. Then it works on the worker's copy of the state, and the state takes the session's changes when it ends.

A single shared TSessions tied to the main state no longer fits. So the run gets a method that runs given work in a worker, and that method builds and registers sessions there. main then drops its TSessions and the Sessions member from the run.

Calls that return something other than a TSessionResult, such as backup or verify, capture their result by reference and return an empty TSessionResult. After each call the handlers still check Cancelled first. A test should check that state changes made by a download or upload reach run.State. It should also check that Ctrl+C still gives the cancelled exit.